The prefetching scan that copies value references out of nodes laid out in key order exists twice: once in the whole-tree sorted walks and once, inline, in the bounded-run emitter. The two copies can drift apart. The tree should do this scan in one place, so both paths keep the same behaviour and any tuning applies to both.

In `emit_run`, when `tree.nodes_in_key_order()` returns a first node, a loop goes from `from` for `n` steps. It walks up or down depending on whether `Away` is `&Node::right`, prefetches the node 32 ahead for writing, and constructs a new ref into each slot. `scan_values<Step>` in the sorted-values code does the same thing, except that it takes the step as a template parameter and starts at the last node when going downward. I will pull this into a single non-template `copy_laid_out_values(from, step, n, slots)` that takes a runtime step of 1 or -1 and a start pointer. `sorted_values` then passes `first + count - 1` for the descending case. `emit_run` passes `first + from` directly, because its `from` is already where the run starts in either direction.

Taking the step at runtime costs little and lets `emit_run` call the helper without turning its pointer-to-member into a template step. With that, the `take` lambda has no use left, so the construct goes back inline into the stack walk, and its empty-handle comment goes with it. The prefetch guard needs care. It should fire only while more than 32 nodes remain, so it never reaches past the run in either direction. Tests should cover ascending and descending bounded runs that start mid-tree, plus runs shorter than 32, and check both the contents and the order.